On the parameter window, text gets cut off. Tab strips don't show all their tabs. Captions on the function pages are clipped. Table column headers are clipped, and the column header words don't sit over the boxes they name. The goal is for all tabs, captions and header words to show in full and line up with their boxes once the panels are built, so users can read what each field means.

PanelBuilder::NewTabStrip makes plain QTabBar strips, and nothing afterward makes sure every tab is visible. BuildFunctionPage puts each column header into one right-aligned label that ends where the boxes end. It spaces the words with literal blanks and hopes they land above the boxes. That only works in one font. The row caption gets a fixed kFunCaptionWidth whether or not the boxes beside it need the room. Three boxes share kFunBoxArea equally, so each is too narrow for long column words.

My plan is to have the builder make a ParamTabStrip subclass for the strips, which also means changing the PanelSet members and dropping the QTabBar forward declaration. I'll add a FitTexts step that runs after everything is built, when real sizes are known. A new BuildColumnHeader will split the header on whitespace and centre each word over its own box, given the box left edge, width, step and count. That is more reliable than tuning the padding spaces. In triple rows the boxes should take whatever the caption leaves, within sensible minimum and maximum widths. Tests should check that headers with different word counts line up with their boxes, and that every strip shows all its tabs after FitTexts.